The acoustics analysis request and result structs, and the spectral decay request, each hardcode 48000 Hz as their default sample rate. If the project's capture rate ever changes, these defaults silently disagree with it. They should all default to the project-wide sample rate, kept in one place.

Right now AcousticsRequest and RoomAcoustics each give `rate` a default of the literal 48000.0, and SpectralDecayRequest repeats the same literal. Nothing ties these to whatever rate the recording side actually uses. A caller who builds a request without setting `rate` gets 48 kHz whether or not that matches the capture. Band edges, the ISO 3382-1 start index and the decay slicing would then all be computed on the wrong time base with no error. The fix is to point these defaults at the shared SAMPLE_RATE constant in setup/run_constants.h and include that header here. I prefer that over adding a local constant in the analysis code, because a second definition would just move the drift somewhere else.

SpectralDecayRequest needs the same edit. Its header probably needs the include as well, unless it already reaches the constant transitively, so that is worth checking. The constant is probably an integer, and converting it into a double member is fine. A small test should build each struct with default arguments and assert that `rate` equals SAMPLE_RATE, so a future literal cannot slip back in unnoticed.